The helper that checks a written info file's nine lines, with date and time matched only by their form, lives privately in the session-end test. Other tests now need the same check, for example ones that run the console as a child process. It should be a shared test helper next to the other file helpers, so the logic is not copied. When the trailing newline is missing, the failure message should show the file's content.

The session-end test has a file-local infoVergleichen. It reads the file with dateiInhalt and requires a trailing newline. It splits the content on '\n', drops the empty last part and expects exactly 9 lines. Lines 2 and 3 must match the Datum and Zeit patterns, and the remaining seven are compared against the expected list. The shared helper file already provides dateiInhalt, dateiSchreiben and eintraege, so this is the natural home. I move the function there unchanged in substance and declare it in the header with a short comment. The header needs QList for the parameter type, and the source needs QRegularExpression and QTest, because QVERIFY2 and QCOMPARE are used there.

QTest macros return early from the function that contains them. A void helper only stops itself, so callers probably need QVERIFY(!QTest::currentTestFailed()) or similar if later steps depend on the check. The session-end test's private copy and its own schreiben go away, and that test uses the shared one. I also upgrade the trailing-newline check to QVERIFY2 with the content, so a truncated file shows what was actually written. Existing callers should pass exactly as before.